When a decoded picture or clip frame exactly covers a frame and is drawn over it unscaled and unmoved, it is first converted into the texture and then copied into the frame, an extra pass over every pixel for the most common full-screen case. The conversion should be able to go straight into the frame's own memory, with exactly the same pixels as the texture path. For that, frame memory must be laid out and sized so libav's scaler can write there as freely as in its own buffers, including past the last row's end.

Today `Frame::Create` allocates `count + kReadPadding` words with a plain `new (std::nothrow) uint32_t[]`, so the block only has the default alignment. The padding past the last row is described as something libav may read, nothing more. That is enough while libav only reads frames. But if the scaler is to convert into a frame, its vector code also writes past a row's end, and the rows should begin on the same 64-byte boundary a texture plane's rows would, so the output matches byte for byte. So I am renaming the constant to `kPadding`, making the comments say "read and write", and allocating with the aligned nothrow `operator new[]` at 64 bytes. The zeroed tail stays as it is.

Aligned allocation has to be freed with the matching aligned `operator delete[]`, and the default deleter of `std::unique_ptr<uint32_t[]>` would call the wrong one. So I am adding a small `Release` deleter and a `Pixels` alias, and changing the constructor and member to use them. I prefer going through `operator new` with `std::align_val_t` over `aligned_alloc` or `posix_memalign` because the test allocator replaces the operator new family to put guard pages after blocks. It needs aligned overloads too, so a scaler writing beyond the padding still faults in tests.

The frame also needs an entry point for someone who is about to overwrite every pixel. `Whole()` forgives the pending background and marks every block as drawn, because the pixels will no longer be the background colour, and then hands back the start of the buffer. The canvas is the one that checks for identity placement, matching size and a width that is a multiple of 16 before it uses this. The test should draw each decoded size over a frame of that size and compare every row to the texture's level 0, all under the guarded allocator.